When built with the window, the command-line program links the whole GUI toolkit and its picture-worker code. Every batch run therefore maps libraries it never uses. Under a tight address-space limit, a library's start-up can fail before our code runs, and the request gets no answer at all. The command-line program should load only what it needs, while starting the window from it keeps working.

Today `main` has two paths under `QUILLMERE_HAS_WINDOW`. It intercepts a picture-worker call and runs `runPictureWorker`, and for `RunMode::window` it falls through to `runWindow`. Without the window it just returns 0. So the toolkit lives in this executable. I plan to move the toolkit into a separate window executable and have `main` hand over to it through `handOverToWindow(argv)`, both for the window mode and for a picture-worker call. Keeping the `#ifdef` and loading the toolkit lazily would still tie this binary to it. A separate executable makes "loads no library it does not use" true by construction.

The window starts its picture processes from its own executable. If someone passes `kPictureWorkerFlag` to this program, I hand it on instead of calling it misuse. The check stays exact: two arguments, the second equal to the flag, and I keep it in a local anonymous-namespace helper. The flag constant has to live where both executables can see it. `handOverToWindow` needs a clear failure path when the window executable is missing, and non-window builds now hand over too, which needs a look. The test bisects the lowest address-space limit at which the loader starts the program. From there it checks that a one-request batch, MiB by MiB, is always saved or refused with the documented answer, never with status 127 or a signal. The new `environment` option in `BridgeOptions` probably lets tests set what the child needs to find the window executable.